The JSON viewer misreads most documents. It takes a document's bytes as Windows-1252, one character per byte, so UTF-8 JSON shows mojibake: "Zoë €" comes out as "ZoÃ« â‚¬". Wide-memo JSON gets pushed through the single-byte code page, so characters such as λ turn into "?". JSON is nearly always UTF-8 and often holds text outside Latin-1, which makes the viewer useless for real data. It should show each document the way it is stored: UTF-8 with or without a byte-order mark, UTF-16 with a mark, plain Windows-1252, and wide text as it is. It should stay read-only.

Right now the JSON viewer maps every stored byte of a blob to one Windows-1252 character. The old test says so. The UTF-8 bytes C3 AB come out as "Ã«", and for a wide memo any character the code page lacks becomes "?". The cause is a fixed single-byte decode with no check for byte-order marks or UTF-8 at all. The memo viewer and the SQL form already move to a shared text rule. They decode through DecodeText and encode through EncodeText with a TTextForm. The JSON viewer should read by that same rule, not keep its own code-page path.

I want one rule for all of this, not a second copy of the BOM sniffing that the memo viewer and the SQL form each had in private. So the viewer should get its text from the data link's text rule. That is probably the field link's text accessor, or DecodeText over the bytes, and I still need to check which one the viewer already calls. A wide memo should be read as UTF-16 code units and shown unchanged, with no trip through an 8-bit page. Because the viewer is read-only, I don't have to decide which form to write back. The memo viewer's logic for keeping a value's form and for unfit characters has no counterpart here.

The edge cases are the byte-order marks and the fallback. An EF BB BF prefix must be dropped, not shown as a stray character. UTF-16 with a mark must decode correctly. Bytes that are not valid UTF-8, such as "Zo\xEB \x80", must still fall back to Windows-1252 and show ë and €. Loading the next row must still replace the text fully, so nothing from the earlier document's form carries over. The existing test that typing changes neither the text nor the field should keep passing without changes.

The test should be a single table of cases. UTF-8 JSON that includes CJK characters, the same JSON with a UTF-8 mark, the same JSON encoded as UTF-16LE with a mark through EncodeText, and a raw Windows-1252 blob should each show their expected text. After each one, moving to the next row should show "[1]". A SCOPED_TRACE names the failing case. The wide-memo test should expect the original string unchanged, λ included, and drop the old "?" expectation. The file's header comment also needs updating: the viewer shows text by the text rule, not one Windows-1252 character per byte.